The simulated HTTP unit used in the knob sender tests can only refuse connections or answer them in a few fixed ways. It cannot stand in for a unit that resets each connection without reading it, or one that stops accepting so that connections pile up unread in the backlog and are served later. Its requests are also recorded and handled on pool threads in whatever order the threads happen to run, while a real unit handles them one at a time in order. Without these, tests cannot reliably check that the unit ends up holding the newest knob values after trouble clears.

Today `acceptOne` always waits briefly on the listener under `listenerLock` and hands each accepted socket to `connectionPool`. There `serve` reads the request, drops it if it is empty, pushes it into `received` under `dataLock`, and then runs `requestHandler` under `handlerLock`. Several jobs run at once, so two connections accepted in order can be recorded and handled in either order. For a test that rebuilds the unit's knob state from the handled `/knob?` requests, that makes the final state depend on scheduling, which a real unit does not do. The sender is now being changed so that queued values wait through a silent unit instead of being dropped, and the tests for that need an ordered server and more kinds of trouble.

For ordering I plan to hand out a ticket from an `accepted` counter inside `acceptOne`. That counter only ever runs on the accept thread, so ticket order is acceptance order. A small RAII `Turn` waits on a condition variable until `turnsServed` reaches its ticket, but only when `handlesInOrder` is set. On destruction it raises `turnsServed` to at least ticket + 1 and notifies. I could simply serialise `serve` with a mutex, but a mutex is not fair and would not keep acceptance order. A one-thread pool would serialise reading as well, so one slow client would stall the rest. With the turn approach the request is read outside the turn, and only recording and the handler are ordered. The answer is sent after the turn is passed on, so holding answers does not block later turns. Using `std::max` rather than an increment keeps `turnsServed` from moving backwards when turns finish out of order, which happens when ordering is off or when stopping cuts the waits short.

Every path through `serve` must pass its turn on, or each later connection waits forever. That includes the bare connection that sends nothing and the new reset path, so the empty-request early return has to move inside the turn's scope. The destructor also has to wake any waiters. It sets `stopping` under `turnLock` before calling `notify_all`, so that no waiter can check the predicate and then miss the wakeup. Only then does `connectionPool.removeAllJobs` wait for the jobs.

The reset behaviour closes the connection with `SO_LINGER` set to on with a zero timeout. That sends a reset instead of an orderly close, and the request is never read. This needs `<sys/socket.h>` and the raw handle from `getRawSocketHandle`. It still takes its turn so that ordered mode keeps moving. For the reset check the behaviour is read once, at the start of `serve`.

To stop accepting, `acceptOne` skips the listener entirely when `accepting` is false. The connection stays null, and the existing null check returns early, so clients wait in the kernel backlog with their requests unread. Turning accepting back on serves them in arrival order. I still need to check that the accept thread's loop does not spin hot while `acceptOne` returns at once. I also need to add the header declarations: `reset` in `Behaviour`, the setters, `connectionsAccepted`, the turn members, and `<condition_variable>`.

Tests should pin down several things. With in-order handling, the unit's knob state after refusing, resetting or not-accepting trouble ends up at the newest values. A resetting server makes the client fail quickly instead of hanging. Connections left in the backlog are served once accepting resumes. `connectionsAccepted` counts every accepted connection, including bare and reset ones.